The bus simulator's command line can drop, refuse or corrupt replies. It cannot simulate a request that the device never hears, and it cannot simulate a reply that arrives twice. A master tested against it never meets either case. We want both added as rates from 0 to 1, default 0, like the existing fault options. The usage text should also make clear how a dropped reply differs from a lost request: when a reply is dropped, the device has still carried out the request.

Today IsValueOption lists every option that takes a value, and SetValue reads each fault rate through Rate into o.faults. That covers dropRate, refuseRate and corruptRate, plus the other settings. The usage text describes --drop only as "Share of replies that are never sent". That wording lets a user confuse it with a request that never arrives, yet the two look different to a master. A dropped reply means the device has acted, for example a write has happened. A lost request means nothing has happened at all.

FaultOptions now has loseRate and doubleRate, and the emulator acts on them. So this file only needs to expose them in the same way as the other rates. I'll add "--lose" and "--double" to the IsValueOption list, or else the parser would treat the following argument as something other than the value. SetValue gets two branches that go through Rate, so range checking and error messages match --drop. I'm placing --lose before --drop and --double after it, so the three reply/request faults read together. The --duplex throw is just rewrapped.

In the help text I'll describe --lose as requests the devices never hear. --drop gets the note that the device carried out the request all the same. --double says the copy follows the reply by 20 ms. That figure matches kDoubleGapTicks being 20, assuming a tick is a millisecond, which I should check. Tests would confirm that both flags are accepted with a value and reject out-of-range rates through Rate's usual message. The emulator test already pins the behaviour: with loseRate 1 there is no output, and with doubleRate 1 the reply appears on tick 1 and again on tick 21.